The same small routine that writes a number as zero-padded decimal digits into a character buffer exists twice. The value-text formatting code has a copy taking 64-bit values, and the device date/time text code has a near-identical copy taking `unsigned`. Both sit on hot formatting paths and must behave exactly alike. Two copies can drift apart, and any fix has to be made twice. I want one shared implementation used by both places, with the formatted output unchanged.

In ValueTexts, `fixed` and `clock` build their strings backwards in a 32-QChar stack buffer through a file-local `putDigits(QChar *end, quint64 value, int width)`. It writes digits from the end, pads with '0' up to `width`, and returns where the digits begin. DeviceDateTime::toText has its own anonymous-namespace copy with the same loop, except that it takes `unsigned`. Nothing about either is specific to its file, so I'll move one definition into a shared header, common/utility/DecimalDigits.h, as `kz::putDigits`. Both callers then include it and qualify the call.

The shared version has to take `quint64`, not `unsigned`. `fixed` passes the magnitude of a qint64 computed as `0 - quint64(units)`, and for the most negative value that is 2^63, which must not be truncated. The date/time fields and year widen to `quint64` without any change in value, so that caller is unaffected. The semantics must stay exact: at least one digit is always written, so 0 becomes "0" or "00" depending on width, and wider values are never cut. The 32-slot buffers easily hold 20 digits plus separators and a sign. While I'm tidying, the CLI `--type` parsing is duplicated in the same way across the export and records commands, and I'll fold that into a protected `CliCommand::checkTypeArgument` helper.

Tests should pin the existing output. For `fixed`, that means zero, small negatives like -5 with one and with two decimals, and the qint64 minimum. For `clock`, it means padding of single-digit fields and hours of 100 or more. For DeviceDateTime::toText, it means a year below 1000 and single-digit fields.